When a network game ends, whether counted down or forced, machines can still queue and record commands stamped for the final tick or later, and may run past the end. Every machine should stop at the same last tick.

Today `accept_relayed_command` drops a command only when `server_globals.local_game_ended` is set and the command's time is past `local_last_tick`. That misses two things. A command stamped for the last tick itself would run in the tick after it, so the bound has to be `>=`. It also misses the ordinary end of a game: while `time_state` is `_game_time_ending`, every machine counts down the same ticks. So the last tick is already known as `game_time` plus `get_endgame_countdown()` when the countdown is above zero, or `game_time` once `_game_is_over_flag` is set. Until then, late commands fill a ring that no tick empties, make the game look out of step after it ended in step, and put into the film commands the game never ran.

I will declare one query for the last tick of a networked game, which returns NONE before that tick is known. I will also declare a helper that clamps `target_time` to that tick, for an end that comes within a single frame. When a command is ignored, I still let the clock move the target up to the last tick, so the game reaches its end. The comment on `note_local_game_ended_at_tick` needs updating too: the tick can be known before the game runs it, and commands are ignored from that tick on. A test should pin down three things for a counted-down end: the film holds no command stamped at or after the last tick, no machine runs a tick past it, and the final states match at the end barrier.